The password dialog tests print unreadable output when a parameterized case fails. The rule, limit and hint tables each have a readable name, but a failure report shows the parameter as a raw byte dump of the row, with its QString fields and optional message ids. Each table row should show up in failure output by its name. The suite also carries single-case tests that probably repeat what the tables and other tests already check. These slow the suite and make it harder to read, and should be dropped where other tests cover the same ground.

Three parameterized suites in this file use plain structs as parameters: RuleRow, LimitRow and HintRow. Each has a `name` field. The instantiations already pass that name to googletest as the test-name generator, so the test IDs read well. When an assertion fails, though, googletest also prints the parameter value. For a type it cannot print, it falls back to a hex dump of the object's bytes. With QString and std::optional<MessageId> members, that dump says nothing about which row broke, so the reader has to map the test name back to the table by hand.

The fix I want is a PrintTo overload for each row type that writes only `row.name`. I will define it as an inline friend inside each struct. That way googletest finds it through argument-dependent lookup, it stays next to the data it describes, and I don't need a free function in the namespace for each type. The other option is a full operator<< that prints every field. That would mean deciding how to render QString and the optional message ids, and the row name already identifies the case uniquely in each table. `name` is a const char*, so streaming it to the std::ostream is direct. I should still confirm that <ostream> arrives through the gtest include rather than assume it.

I also want to trim tests that overlap with others. ErrorLeavesDialogUsableForASecondTry clicks OK on an empty encryption dialog, then enters "abc" twice and expects one EnterPassword error box and an accepted dialog. The rule table already drives the empty and matching cases through the validation. The retry step itself is the only thing that might be unique here, and I need to check that it is worth losing before I delete it. DialogsShowCatalogueTexts checks the window titles, the EnterPasswordLabel and HintLabel labels, and the okButton and cancelButton captions for both dialogs. I need to confirm those texts are covered elsewhere before removing it. If a rule-table row leans on a helper or include that only these tests used, that needs cleanup too.

The same cleanup runs across neighbouring suites. There, an about-dialog close test, some progress-dialog state and caption tests, an icon-button size-hint test and one choose-folder case go, and the progress test's now-unused QCloseEvent and QLabel includes are dropped. For this file, what matters afterwards is that every remaining row prints as its name on failure, and that the parameterized names and the rule, limit and hint assertions themselves stay exactly as they are.